Each disc-file reader checks its own eight-byte header in its own way. The index reader compares raw integers and keeps a private list of versions, while other formats use string checks or a different list. This makes the accepted versions drift between formats. Saving is uneven as well: some writers log to the global log themselves, and index saving cannot be given a reporter. I want every format to validate its header the same way, and every save, index included, to report through a reporter the caller supplies.

Today parseIndex reads two 32-bit words and compares them against the constants kINDX, k0100, k0200 and k0300. It then converts them back to text with a local fourChars helper. The sound parser has its own copy of that helper and constants, and it also checks r.overrun(). The index parser does not. The movie-object, playlist and clip-info parsers compare strings through knownDatabaseVersion instead. I'll route all of them through one shared header reader that takes the expected four-character type and, where needed, a version set. BDJO and BCLK get the pre-UltraHD set; INDX, MOBJ, MPLS and HDMV use the default set. I need to confirm that this default still includes "0300", because the index parser accepts it today. The result carries the type and version as strings, so the local fourChars and the integer constants go away. On rejection, parseIndex must still report r.pos() as the position.

For saving, indexsave gains a Reporter& and passes it to saveDiscFile, the same as mobjsave, plsave, saveCLPI, soundsave, saveMNU and muxMenuFile. Writers that refuse to save use refuseSave, and indexsave gains a parameter, so callers of indexsave need updating. Tests should check that an index header with versions 0100, 0200 and 0300 is accepted, and that an unknown version or a wrong magic is rejected with the right position. A truncated header should be rejected rather than read as zeros. The save messages should land in the Reporter that was passed in.